Discs that carry CD-Text are still only named through the online lookup, so with `--no-lookup` or no network they stay unnamed. The ripper should read CD-Text from physical drives, from the emulated drive, and from virtual drive images (CUE fields and cdrdao CD_TEXT blocks). It should handle short texts and Latin-1 letters correctly.

In this file, `ToCdText` turns a sheet's title, performer and songwriter into a `CdTextEntry` through a local `TextToUtf8`. That helper in the anonymous namespace keeps text that is already valid UTF-8. Otherwise it reads the text as Latin-1, the CD-Text character set, and widens each high byte to two UTF-8 bytes. The same decision is now needed elsewhere. CD-Text packs read from a drive's READ TOC format 5 reply are Latin-1 and must come out as UTF-8 before `AkripGetCdText` writes its lines. A private copy here would drift from that path. So I am moving the helper unchanged into a shared `cd_text` unit and including `cd_text.h` here. `ToCdText` keeps calling `TextToUtf8` by the same name, so nothing else in this file changes.

I still need to check that the shared header declares `TextToUtf8` in namespace `akrip`, or the unqualified call won't resolve. The test should pin down the behaviour across every source. It should cover a UTF-8 "Café" from a CUE sheet, a one-letter title sharing a pack with others, and the disc line. It should also check that the same output comes from the emulated drive and from both CUE and TOC virtual drives.